The unit tests and the HTTP/2 fuzzer each define their own copy of the test peer that drives an `Http2Connection` without a transport. The two copies have already drifted apart in what a read and an output drain do. There should be one peer that both use, so a change to the connection's internals is reflected in both places.

Right now the test file and the fuzz harness each declare `detail::Http2ConnectionTestPeer`. Both build a connection over an unopened tcp `Transport` and set `writing_` so the write loop never runs. They differ in detail:

- **Test copy:** `read` takes a `std::string`, calls `receive` and `wake_consumers`, then drains output itself. `take_output` only loops `fill_output`.
- **Fuzzer copy:** `read` takes a pointer and size, skips a closed connection, and skips `receive` for empty input. Its `take_output` also calls `finish_if_done`, as the write loop does. It also has `peer_closed`, which calls `fail`.
- **Authority:** each copy uses a different authority string, which is probably irrelevant.

I'll move the peer into a shared support header that both files include. Its `read` takes a `std::string_view`, so the fuzzer passes `std::string_view(server.pending).substr(0, n)` instead of a pointer and length. Keeping two copies invites further divergence.

The awkward part is reconciling behaviour. The test's `read` drains output internally and the fuzzer's does not. The fuzzer's drain may close the connection through `finish_if_done`. I need to check each call site in the tests against whichever semantics the shared version takes. I also need to check the empty-read and closed-connection cases. The existing tests and the fuzz corpus should keep passing unchanged, and that is the check that matters.